Rewriting the site's .htaccess today loads the whole old file into memory before feeding it on in slices, so a very large file costs memory in proportion to its size. Memory can also run out mid-rewrite. The old file should go through a single fixed buffer, one piece at a time. Running out of memory should give the user a proper German explanation and leave the old file untouched, with nothing left beside it.

Right now WriteHtaccess calls FileReplace::ReadAll, which holds the entire old text in one QByteArray, and then slices it into PieceSize chunks for HtaccessRewrite. FileReplace::ReadPiece(maxSize) exists, but it allocates a fresh QByteArray on every call. I'll change ReadPiece to take the caller's QByteArray as a buffer. It fills up to buffer.size() bytes and returns a QByteArrayView over what was read, empty at the end of the file and always when there is no old file. Then ReadAll can go. The caller allocates HtaccessPieceSize once and loops until it gets an empty view. The view is only valid until the next read, which is fine because Write and Feed consume each piece right away.

A std::bad_alloc still needs handling. I'll build the FileError up front, while memory is available, and rethrow it when bad_alloc escapes. That means moving the existing body into a helper. In this test file, the ReadPiece calls switch to a buffer: a 7-byte buffer for "Zeile 1", and a 4-byte buffer in the loop. Write takes piece.toByteArray().toUpper(), since a view has no toUpper. The missing-file check now asks for an empty ReadPiece instead of ReadAll. The size check on each piece goes away because the buffer already bounds it.